Calls such as resolve(path, source, true) give no hint at the call site of what true or false means. A reader has to open the declaration to learn that the flag says whether an existing output is checked for at all. The trim scanning helpers have the same trouble with their bare direction booleans. I want these call sites to read on their own, so that mixing up the two meanings is hard to do by accident. The behaviour of the collision rule and of trimming must not change.

Today CollisionRule::resolve takes a bool named checked. It returns Write without asking the policy in three cases: the check is off, the output is the source itself, or no file exists at the output path. The meaning of checked lives only in the doc comment on the declaration. So the calls in the naming code, and most of all the tests, read as resolve(existing, source, true), and nothing there says what true means. The trim code has the same pattern. scanColumns, scanRows and edgeFromCounts take fromLeft, fromTop and walkDown booleans, and autoTrim passes literal true and false to them.

I'll replace the flag with a two-value enum class whose underlying type is bool, with the values Skipped and Applies. I'll move the explanation of when the check applies out of resolve's comment and onto the enum. Using a named enum rather than a struct or a separate method keeps resolve's single code path. The enum also won't convert from a plain bool, so every caller has to be changed, and none can keep passing a bare literal by mistake. In nameOutput the computed bool checked stays as it is and is mapped with a ternary. For trimming, a Side enum with Near and Far works the same way. Each function turns it back into its local bool first thing, so the scan loops stay untouched.

The existing collision test only needs its arguments rewritten. It should keep pinning the same cases. A missing output is Write, a Skipped check is Write even when a file exists, and an output equal to its source is Write without asking. ReplaceAll asks once and then gives Replace every time, while SkipThis asks on every call.